The editor's item list reads a shared item array directly, so it only stays correct when every change goes through the list's own helpers. Anything that changes the array another way leaves the view showing the wrong rows until someone remembers to resync it. Each item's icon is also decoded again every time it is painted.

I want the list to show an item model that the editor owns and to follow that model's changes on its own. Each icon should be decoded once and refreshed only when its item or pictures change. The key signal should drop its "handled" out-parameter.

Today ItemListModel keeps an AppListArrayPtr and a separate m_rows count. The view only hears about changes made through append, removeAt, or the beginRearrange/endRearrange pair. Anything else that edits the array leaves m_rows stale. The answer so far is sync() and outOfStep(), which throw away the whole model when the counts differ. That tells the view nothing about which rows moved, and it misses an edit that leaves the size unchanged. The root problem is that the array has no way to announce its own changes, so the list has to guess.

I'll replace the array with a pointer to an item model that emits Qt's standard model signals. The list then forwards those signals one for one: inserts, removes, resets, and dataChanged. dataChanged gets widened to all columns, because the source model probably has fewer columns than number, icon, name and marker.

Keeping the shared_ptr and adding an observer by hand was the other option the code suggests. It would duplicate what QAbstractItemModel already provides. The editor can own the model itself, and setItems takes a plain non-owning pointer. The connections are stored so that switching models disconnects the old ones first.

Because rows now change in place, I can cache icons safely. The cache is keyed by item pointer and stores the icon and mask keys plus the device pixel ratio it was built for. That way, replacing a picture, or moving to a screen with a different ratio, rebuilds the icon without any explicit notification. Cached entries are dropped on dataChanged and on removal, before the rows go. Dropping on removal matters because a freed item's address could be reused by a new item. A reset clears the whole cache.

The edge cases are a null model and a model that is destroyed while still shown. For the second, the list must null its pointer before starting its own reset, so that nothing reads the dead object.

I'm also dropping the bool* handled out-parameter on keyPressed. It only worked with a direct connection, and the editor can probably connect its handler straight to the signal. I still need to check that nothing depended on suppressing the list's own key handling. The editor needs updating for the new setItems and LauncherItemArr. Other users of append, removeAt, sync and the rearrange calls need a look too.

Tests should pin down several things. Inserts and removes in the source model should reach the view with the same row numbers. dataChanged should cover every column. Repeated data() calls should reuse one cached icon, and replacing a picture should produce a new one. setItems(nullptr), and destroying the source model, should both leave zero rows without any crash.